The main menu's column table is named `Menu1`. The name says nothing about what it holds, and it sits beside other menu tables that do have descriptive names. It should carry a name that makes its purpose clear, so readers don't have to trace where it is used. Behaviour must not change.

In the anonymous namespace, `Menu1` is a constexpr array of `MenuColumn` entries. It pairs the Japanese column titles for file, edit, tools and help with the command arrays `FileMenu`, `EditMenu`, `ToolMenu` and `HelpMenu`. The only consumer here is `MainMenu()`, which returns it as a span. The numeric suffix is unclear, since no second menu set sits beside it. Neighbours like `MenuProject` and `MenuTask` at least say what they hold. I am renaming it to `MainMenuColumns`, which matches the accessor and the element type, and I am not restructuring anything.

The array sits inside the anonymous namespace, so the rename should only affect this translation unit. I still want to grep the project for any other mention of `Menu1`, including comments. `MainMenu()` keeps its signature and contents, so callers need no changes. A test, if any, only needs to confirm that `MainMenu()` still yields the same columns in the same order.